When a bill line is being edited, the detail grid should lock or unlock its batch columns (BATCHCODE, PRODUCTDATE, VALIDDATE) depending on whether the goods use batch costing, and lock VENDORNAME unless the goods are consigned. Today the grid ignores these rules, so users can type into columns that should be locked, or cannot edit ones that should be open. The grid's real per-column read-only settings need to follow the goods.

SetLineControlsState currently builds a list of field names that should be read-only and sets it on wwDBGrid1 as a "readOnlyColumns" property. The grid itself does not seem to read that property. It keeps its columns in a "columnList" string list. Each entry is tab-separated, with the field name first and a read-only flag "T" or "F" in the fourth part. So the list I write is probably never used, and the columns keep whatever flag they started with. Putting the lock logic into a new grid property would mean changing the widget too. The simpler fix is to read columnList, rewrite the flag for the fields I care about, and write the list back.

For each entry I split on tab and skip anything with fewer than four parts. I trim and uppercase the field name before comparing. BATCHCODE, PRODUCTDATE and VALIDDATE get T when the goods are not batch-costed. VENDORNAME gets T when the goods are not consigned. Every other column is left alone. I only rejoin an entry whose flag actually differs, and I set the property again only if something changed, so the grid isn't rebuilt for nothing. The existing guards stay: a grid must exist and the dataset must be editing. The test fixture needs a real Grid seeded with columns in place of the plain QTableView. The test should pin down the full list: VENDORNAME flips to T while GOODSID and BATCHCODE stay F, and then BATCHCODE flips to T after switching to non-batch goods.